Serial port errors read like Python output and differ between platforms. Errno text uses "[Errno 5] Input/output error", POSIX open failures say "could not open port /dev/x: ...", and Windows quotes the name as 'COM3'. We want one native-looking style on every platform: "cannot open NAME: reason", with the errno written after the message. That way users and log readers see the same wording wherever they run.

On POSIX, errno_text formats an error as "[Errno N] message", which copies Python's OSError repr. The open path wraps every failure in "could not open port {name}: ...". That covers the failed open, the lock and termios step through the fail lambda, and the apply_baud catch. The Windows open_serial_port uses "could not open port '{name}': ...", so even the two platforms disagree on quoting. I'll change errno_text to put the strerror text first and the errno in parentheses after it, as in "Input/output error (errno 5)". I'll change every open-failure wrapper on both platforms to "cannot open {name}: {reason}" without quotes. That gives one format to grep for and to assert on in tests. Rewriting each call site by hand would not fix the errno part, so changing errno_text is the better move, since every errno-based message goes through it. The fail lambda concatenates `what` directly before errno_text, so its output keeps its shape with the new order.

The fake port in the test support raises its own write-failure string. It has to use the new errno wording too, so the fake matches what real ports produce. In the app tests, the open callback that throws on the first attempt needs the new "cannot open" prefix. The assertions that read the log lines "Serial stopped: cannot open /dev/fake0: busy" and "CLIENT write to F9P failed: write failed: Input/output error (errno 5)" should pin down how each line starts, which guards the format. Other places that match the old strings probably need a search too.